The cue marks the trolling rules leave (bite, briefcase, at the boat, escaped, line broke, line lost, strained, far bank, snagged, lure lost) are tested twice, and the two tests keep separate lists of events. The rules test stages each event in its own long string-matched branch. The screen test has a shorter list of its own, so events like the neon line's strain or a weed lure on the bank are never tried through the screen. The two lists can drift apart unnoticed. I want one list of events, each staged once, that both tests play: straight on the rules and through the trolling screen.

Today `eachEventIsMarkedOnce` carries four columns: an event name as a QString, the expected count, the cue before the last one, and the last cue. Because Cue is a column type it needs `Q_DECLARE_METATYPE(Cue)`. The test body is one chain of `if (event == ...)` and `startsWith`/`contains` branches. These set up the fixture with `fishing`, a local `hooked` lambda, `draws`, `press(Key::Right)`, `tick`, `clock` or `lureLost`. Most branches also make their own sanity check, such as `fishOn` after a bite or `fishVisible` at the boat. The screen test keeps a separate table of event, words and sound. It covers only a few of these events, and it relies on every draw being low, so a break there always takes the whole line with it.

The real problem is that the staging of an event lives in two places. The branch chain already shows how little an event needs from its surroundings: the game state, a way to start fishing at some distance and depth, a way to put a fish of some fight on the line, scripted draws, a reel step, a frame, a clock tick and losing the lure. So I'll pull those into a small `CueStage` interface. Each event becomes an entry in a shared `cueEvents()` list in a support header, with its name, count, before, cue and a `play(CueStage&)` that stages it. The branch checks like `fishOn` or `lureVisible` move into each event's play through `state()`, so both tests keep them.

On the rules side a local `Stage` just forwards to `TrollingFixture`. `hook` sets `fishOn`, clears `gaugeVisible` and sets `fightValue`, as the lambda did. The data function then only adds an int index column, with the event's name as the row name. The body fetches the entry, plays it and compares `cue.count`, `cue.before` and `cue.last` with plain `QCOMPARE`. That lets the metatype declaration go. I prefer this to keeping string keys and having each test switch on them, because a new event then appears in both tests by being added once.

The screen side needs more care. Draws there come from the game's Rnd. So the screen test needs one that serves the scripted values first and then falls back to lowest. Otherwise events like "break" versus "break+line" cannot be told apart through the screen. The screen stage presses Right on the scene, runs frames and the clock through the game, and calls `notify` before each step so the window sees the state it is handed. Its `hook` also has to give the fish a class, probably because the screen draws the fish and needs one. The words and sounds the screen test checks still need a home per cue. I'll have to look at how that table maps onto the shared list.

Some edge cases must keep their exact setup: the far bank sets `farShoreVisible` and `farShoreLeft` through the state, and the weed lure sets `viehe`. "bottom+noline" and "noline" clear `siima1Tag`, and "neon" sets it to 3 with the bar at 450. The draw lists must stay in the same order, since whether a lost lure takes the line depends on the second draw.

The test should pin, for every event in the shared list, the exact count, before and last cue on the rules. The screen test, playing the same entries, should show and sound the matching cue. The row names should stay readable in both.